The spectator server turns away every newcomer once 64 requests are open. It does not look at where those requests come from. One device can open connections and send its request head a byte at a time, and that is enough to fill every slot, so phones at the club can no longer load the page or join the feed. What is wanted is a bound on how many open requests a single address may hold. A device that dawdles should crowd out only itself, and a phone whose head arrives promptly should never be cut off in favour of another.

Today MakeRoomFor ignores the peer and answers only whether m_requests holds fewer than MaxOpenRequests. A slow client keeps its slots until the head timeout fires. Because it can reconnect as fast as slots free up, a single address is enough to deny everyone else. The fix has to take the peer into account and, where possible, make room rather than refuse.

I'll count the newcomer's address in m_requests. If that address already holds MaxOpenRequestsPerAddress requests, I evict its oldest, but only if that request has been open at least RequestGraceMs; otherwise the newcomer is refused. If the address is under its share but the total is at MaxOpenRequests, I find the address with the most requests past the grace period and drop its oldest one. Outside those two cases the answer is simply yes. The grace period is what protects a prompt phone: young requests are never evicted, so if nothing is slow the newcomer loses, not the established request. Evicting the oldest overall would punish whoever was unlucky, and a global limit alone is exactly what fails now. I'm relying on m_requests being ordered oldest first. That makes the first matching entry the oldest, and it probably deserves a comment. An evicted socket is taken out of the list before it is aborted and handed to deleteLater. That way ForgetRequest, if abort triggers it, probably won't find a stale entry, though I still need to check that it copes with a socket that is already gone.

The header comment and the constants need updating. A test should run a hostile crowd: one address with hundreds of trickling connections, ping flooders, and handshakes from many addresses that close or reset right away. While that runs, it should check that an ordinary phone still gets served.